The chat art generator still draws its own head images (H000L through H010R). Each one is a flat coloured circle with a white silhouette, so the chat heads look different from the rest of the app's pictures. The heads should come from the app's shared picture set (tools/pictures) instead. This generator should then draw only what is unique to the chat screens: input bar buttons, boards, bubbles, voice icons, the failure mark and the recording microphone.

Right now this standalone cairo program has a `heads()` function. It loops ids 0 to 10 and, for each, draws an "L" and an "R" 40×40 picture named with the `H%03d%s` pattern. Each picture is a filled circle in one of eleven fixed colours, clipped, with a white head and shoulders painted over it. `main` calls it after `inputBar()`, `boards()` and `bubbles()`. Since the head images are moving to the app's other pictures under tools/pictures, this copy would either duplicate that work or overwrite the real heads with placeholders whenever someone reruns the tool.

The clean fix is to delete `heads()` and its call in `main`. I also need to update the header comment: it should say the heads come from tools/pictures, and it should list the recording microphone among what this file draws. I could keep `heads()` behind a flag, but nothing needs the placeholder look, and a second source for the same file names invites drift. `hex`, `set` and `kPi` are still used by the other drawings, so removing `heads()` leaves nothing unused.

Still to check: the other generator must really write H000L through H010R under the same names and at the same @2x size. The files already in the source tree must come from there and not be stale leftovers from this tool. The check is to run this program and confirm it no longer touches any H*.png. The heads should still load in chat, and `failures` handling and the exit code stay the same.